Across the server integration tests, every login as the test user repeats the same call with the user name "tester" and the test database password spelled out. Several tests also hand-roll the trick of opening a throwaway TCP listener on loopback to find a port nobody is listening on. This boilerplate is noisy and easy to get subtly wrong. I want both shared so the tests read as intent and any future change happens in one place.

Right now the transmission tests call rawLogin(port, u"tester"_s, TestDatabase::password()) in transmit() and in twoTransmissionsSendOnce(). The proxy, session, and connection-limit tests repeat that exact triple too, sometimes inline inside a QVERIFY or as an argument to RawConnection::call. authorityDownLeavesTransmitted finds a refused port by making a QTcpServer, listening on LocalHost, reading serverPort() and closing it. That inline probe is the only reason this file includes QTcpServer. I plan to put a testerLogin(port) helper next to rawLogin in the shared test support, and a freeLoopbackPort() helper beside it that wraps the listen-and-close probe. Then every call site changes mechanically and the QTcpServer include goes away here.

One detail to keep: the inline probe wrapped listen() in QVERIFY, so a failed listen aborted the test. Inside a helper that returns an int, QVERIFY cannot abort the caller. The helper probably needs to report failure some other way, for example by returning a non-positive port that the caller can check. The race where another process grabs the port after close() is the same as before. The helpers only factor out existing behaviour, so the test that matters is that the existing suites still pass unchanged, in particular authorityDownLeavesTransmitted still seeing a refused connection.